When the editor asks a question such as "Save changes? (Y/n)" or a replace confirmation, pasted text is currently taken as the answer. If someone pastes "no" by mistake at the save question, the editor quits without saving and the work is lost. A paste should never answer a question; only keys the user actually types should. An end-to-end test should cover this.

Right now TerminalConsole::nextInput drains the buffered paste one byte at a time. It drops NUL and backspace, and it returns every other byte as a plain PromptInput character, the same as a typed key. askQuestion and askReplaceAnswer skip only inputs that have a nonzero key, so a pasted 'n' is read as "no". At "Save changes?" that throws the edits away. I'll add a pasted flag to PromptInput and set it in the paste loop. Both answer readers then skip inputs where the key is nonzero or pasted is set. I'm marking the input rather than refusing to deliver paste bytes to prompts, because other prompts probably still want pasted text, for example a search string. The flag lets each reader decide for itself.

The end-to-end test types "y" so the file is modified, then puts "no" in the tmux buffer. It presses M-x and waits for "Save changes? (Y/n)" on row 23, pastes the buffer, and then types "y". It has to pin down two things. The editor exits 0 with the tty unchanged, which shows the paste was ignored and the typed key answered. And a.txt reads "yx\n" afterwards, so nothing was discarded and the paste did not leak into the text.